When the gateway starts, its early failures and notices go straight to stderr with fprintf, while the rest of the program's events are meant to go into a single program log. A COM port that cannot be mapped, a settings path that cannot be set up, and the notice about the display choice should all land in that same log, with a severity attached. That way anyone reading the log sees the full startup story, not just part of it.

In main, three messages bypass everything: the COM mapping failure from SetPortDevice, the display choice's notice, and the SettingsPathIn error. Each one is written with std::fprintf to stderr under a "quorvane: " prefix. The message-box path in headless, the link open/close/fail events in the main frame, and the restore summary in the app now go through ProgramLog(). If main stays on raw fprintf, the first lines of a run are the only ones without a level, and they never reach wherever the log is sent. So I include frame/event_log.h and send each of the three through ProgramLog().Write with a level. The mapping failure and the settings path failure are errors. The display notice is a notice.

I keep the "quorvane: " prefix and the wording so the text reads as it does today. The COM line is now built as a std::string with std::to_string(port) rather than a printf format. The exit paths stay exactly as they are: both failures still return kUsageExitCode. One edge case to check is that ProgramLog() has to work this early, before CQuorvaneApp exists and before the settings path is known. It probably falls back to stderr, but I should confirm that in event_log. A test should start the program with an unmappable COM device and with a bad state directory. It should then check that the usage exit code is unchanged and that the message shows up at error level with the same text.